There is no end-to-end coverage today for two faults the program has to survive. First, the radio link dropping: nothing checks that the program reconnects to the radio on its own, subscribes again on the new link, and then acts on what the radio reports there, such as retuning the controller to the radio's frequency. Second, the byte-flood test proves only that polling goes on. It does not check that an operator's button press still reaches the controller promptly while junk is pouring in. Both should be pinned down so that regressions in reconnection or responsiveness show up.

The fault tests currently cover a controller that goes away and comes back, and a flood of bytes followed by a flood of replies. Nothing exercises the radio side. The fake radio also always listens on an ephemeral port. The program is told only the radio's address ("Radio" in the prefs) and never a port, so it probably dials the radio's own port, 4992. To reach it, the fake radio has to take a port in its constructor, and the test has to listen on 4992. That port can be taken on a developer's machine, so I skip rather than fail when the fake is not listening.

The new radio test waits for the first connection and for the subscription line "c1|sub slice all\n" on it. Then it drops the clients and expects a second connection within 3000 + 300 ms, logging how long that took. The new link must receive the subscription again. I also compare the first connection's traffic to exactly that one line, so a doubled subscription or stray writes on the old link fail the test. Reconnecting alone isn't enough, so the test also has the radio send a slice status at 14.225000 on the new link. After a short wait, the controller reports 14.200 with Bi-Dir tracking, and I expect the retune command to show up in what the controller receives. I clear the controller's buffer before sending, so only a fresh command counts.

For the flood test, the gap is responsiveness. Counting polls shows that the event loop ticks, but not that a user action gets through promptly. So pourFor takes a callback that runs once, at second seconds / 2 of the loop. During the junk flood it clicks the "20" band button and times how long the matching command takes to arrive, waiting up to 2000 ms. The assertion needs that answer to come in under 1000 ms. A click that fails or a timeout leaves the value at -1, and that also fails. The reply flood gets an empty callback.

That callback conflicts with the current poll counting. Right now the loop clears the controller's received buffer every second and adds up the polls it finds. A press whose answer we wait for can span one of those clears and lose the command it is looking for. So I clear once before the first flood and count polls over the whole buffer at the end, typed as qsizetype to match count(). The existing threshold of at least 11 polls stays as it is. The wait inside the callback makes that flood second last longer, which only adds ticks, so the threshold is no harder to meet. The rate check on junk and replies moves after the final reply is sent. It still needs at least 9 MiB each.

std::function needs its header. The fake radio header is needed for the new test. Both must be included.

What the tests should pin down: reconnection within roughly three seconds of a drop; exactly one subscription per link; the radio's frequency on the new link driving a retune of the controller; and a band press answered in under a second during the junk flood, all while the earlier poll-count and decoding checks still hold.